When an upload finishes but some files could not be written to the folder, the upload dialog reports this in hard-coded English, even when the Chinese interface is active. This note should follow the selected interface language, like the rest of the dialog's status text.

In CUploadDlg::UpdateStatus, the status takes its labels from g_uiText (for example kTextConnecting). When g_nUploadNotStored is above zero, though, it appends a literal English sentence through plat::Format. That is the one untranslated piece of the status. The fix is to give the sentence its own entry in the UI text table, with an English and a Chinese row, both keeping the %d. The dialog then formats g_uiText at the new index. The table comment says entries from 334 on are the program's own messages beyond the original table, so 334 is the next free slot, after 333 "Fail". I add a kTextNotStored constant next to the other indices.

I keep the "\n" outside the table entry. That way the translated text is only the sentence, and both languages get the same line break. The string passed as a format must keep exactly one %d, or Format would misread the argument. A test should check the English text of entry 334 exactly. It should also check that the Chinese entry is not empty and contains %d.